The version comparison routine compares ordering results against a literal zero. On some compilers this probably triggers warnings such as zero-as-null-pointer-constant, which fail strict warnings-as-errors builds. The routine should build cleanly under those settings, and how versions are ordered must not change at all.

`compare_versions` checks major, minor and patch, then each shared pre-release identifier, and returns the first result that is not equal. Each check writes `c != 0` on a `std::strong_ordering`. The standard allows comparing an ordering with a literal 0. Some standard libraries probably implement that operand as a pointer-like type, though, so the literal 0 there is likely what sets off the null-pointer-constant warning. I want to say the same thing without the literal. Comparing against `std::strong_ordering::equal` would also work. Silencing the warning around the function is another option, but it hides the issue. I prefer `std::is_neq` from `<compare>` because it is the named form the standard provides for this test. That header is probably already included, since `strong_ordering` and `<=>` are used, but I should confirm. Behaviour stays identical, including the release-after-pre-release rule and the final size comparison.

I should search the rest of the file, and probably other comparators, for similar `== 0` or `< 0` tests on orderings and convert them the same way. Tests should pin down the ordering itself. They should check that a lower major wins even when the minor is higher, that a release sorts after its pre-release, that identifiers are compared in order, and that a longer pre-release list sorts after its prefix.